The sound board's Mystery button and its answer wait-time box do nothing yet. Pressing Mystery should play a random sound from the ticked switches and run the quiz. The quiz asks the player to name the sound within the chosen number of seconds, warns when time is nearly up, reveals the folder and file, then hides the answer. Closing the board should also close the answer window.

Today the board only keeps a guarded pointer to an answer window that something else hands it through adoptAnswerWindow. closeEvent closes and deletes that window if one is there. cmdMystery_ and ansWait_ have no handlers. I want the board to own a quiz::MysteryQuiz built from state_'s current category and mystery file name. The quiz holds the three timers and the answer window, so adoptAnswerWindow and the QPointer can go, and closeEvent calls closeAnswerWindow, which also stops the timers. The board keeps a reference to the RandomSource so it can reseed from the clock on each press. pressMystery asks picker_ for a sound under the library root, with a predicate on the chkS_ boxes. The new file name goes in before any stop, so a press that finds nothing leaves the board silent and returns early.

If a sound is already playing, I stop it. Then I rewind the new file to position zero, because the device may have pulled a buffer from it in between. After that I start playback and call ask with the ansWait_ value. changeWaitTime sets timers 1 and 2 to half the wait each. A test should step through asking, warning, revealing and hiding for more than one wait value. At each step it should check the headline text, whether the window and the answer are visible, which single timer is running, and its interval.